Verifying an object (hex record) file today opens the path again, even when that file has already been read and checked. If the file on disk changes between the check and the verify, the wrong content gets parsed. Verify should parse exactly the bytes that were checked.

Right now clsObjFile::Verify opens the path with openText and hands the raw FILE* and the path to ScanObjFile and to ReadObjFile. Each of them builds its own TextLineReader. ReadObjFile also reports zero progress and rewinds the file before reading it a second time. The reading is tied to a FILE*, so content that was checked and is still in memory can't be used. The sibling readers are moving to CheckedContent::Find, with a TextLineReader that can read from an in-memory byte vector. This header should follow them.

I'll change both private methods to take a TextLineReader& and drop the FILE* and path parameters. This header then needs files/TextLineReader.h. Verify decides the source in one place and builds a new reader for each pass. Only the file path needs rewindText, and the ReportProgress(0) call moves into Verify. A test should verify checked content without reopening the path. It should also check that the page images and progress length match the on-disk path.